The test fixture that owns simulated modules can place them on TCP or on another module's I2C network, but it has no way to put a module on the emulated USB bus. USB discovery tests therefore have to wire transports up by hand. Tests built with USB emulation should be able to ask the fixture for a USB module with a chosen config, for example a given serial and model. The library's USB discovery should then find it, and everything should be torn down when the fixture goes away.

Right now SimulatedModules holds a modulesim::Simulation and hands out modules reachable over TCP or as I2C members of a router. Nothing in it knows about modulesim::UsbTransport, so a USB test has to build and own transports itself. I'm adding a usb(testbed, config) method, guarded by MODULESIM_HAVE_USB so that non-USB builds don't pull in the USB headers. It adds the module to sim, wraps it in a UsbTransport on the given qwemu::UsbTestbed, and returns the module pointer, or nullptr if the transport's ok() fails. A null pointer is easy to ASSERT_NE on in tests.

The transports are kept as unique_ptrs in a vector member. Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so usb_ has to be declared after sim. That way the transports go before the modules they refer to. The testbed belongs to the caller, so it must outlive the fixture, and Quillwork_libusb_exit must be called before the testbed goes. I'll document both rules in the comment. The test should create two modules with different serials and a non-default model on one of them. It then checks that usbModules() returns exactly two entries with the right serial numbers and the right model, after sorting, since discovery order probably isn't fixed.